The category tree's context menu only opens on a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. The tree should open its context menu from the keyboard as well, so that its commands are reachable without a mouse, matching the other views that are getting the same fix.

TCategoryTreeCtrl sets Qt::CustomContextMenu in its constructor. That means the menu only appears when something emits customContextMenuRequested, and in practice only the mouse does. The tab-view tables and the property grid tree have the same gap, and they are being fixed together through a shared helper in the kit layer, KeyboardContextMenu.h. I'll include that header and call kit::gOpenContextMenuByKeys(*this) right after setting the policy. Routing through the helper keeps every view consistent, so I don't hand-write key handling in each constructor.

The helper probably emits customContextMenuRequested at a position based on the current item. I still need to confirm how it handles the case where no item is current, and that it doesn't clash with the tree's own key handling or drag-drop. A test should check that Shift+F10 and the Menu key on a focused tree with a selected item bring up the same menu as a right click at that item.